The platform layer's user-interface header promises more than the program needs. It declares entry points, constants and structure fields that no caller uses, such as thread-addressed posting, client-to-screen conversion, a message-only parent handle and a no-activate show mode. The button control also paints a plain face of its own, although every button the program makes is owner-drawn. Each of these is surface that has to be kept correct and tested. I want the interface cut down to what the program actually uses, with its comments describing that smaller contract accurately.

The header now says that PostThreadMessageW may be called from any thread, and it declares that function alongside ERROR_INVALID_THREAD_ID, which is probably only needed for it. It also declares ClientToScreen, HWND_MESSAGE, SW_SHOWNOACTIVATE, the LPPAINTSTRUCT alias, a cbSize member at the front of WNDCLASSEXW, and a DRAWITEMSTRUCT that carries CtlType, CtlID and itemAction with the matching ODT_BUTTON, ODA_DRAWENTIRE and ODS_FOCUS constants. Each of these names is something the implementation has to honour. Before I remove any of them I need to search the whole project for callers, and the build will confirm the result.

Most of this exists because the button control uses it. Its Paint function fills in CtlType, CtlID, itemAction and a focus bit for owner-drawn buttons. For every other style it draws a face itself, with colours, a frame, the window text and the control font, and it tracks focus through WM_SETFOCUS and WM_KILLFOCUS so it can draw that face. The program's buttons are all owner-drawn, so that drawing path serves nobody except the demo, which currently makes a BS_DEFPUSHBUTTON. I will make the demo's button owner-drawn and draw its face in a WM_DRAWITEM handler. I will also replace the stock progress bar in the demo with a small window class of its own, whose procedure keeps a position and paints a green fill. The worker thread will then drive that window with a private WM_APP message, so the demo keeps exercising cross-thread SendMessageW while the program still controls what is drawn.

After this, the owner-draw contract is small. WM_DRAWITEM's wParam carries the button's id, lParam points to a record holding itemState, hwndItem, hDC and the item rectangle, and the whole face is redrawn each time. I will write that in the comment above the ODS flags so callers don't go looking for CtlID or itemAction. ODS_GRAYED stays because it is cheap and sits next to the flags in use. Whether anything still sets it needs a look. BeginPaint will take PAINTSTRUCT* directly, since the alias has no other users.

There are edge cases in the narrowed button. A plain or default push button now paints nothing between BeginPaint and EndPaint, and an owner-drawn button with no parent also paints nothing, because nobody would receive WM_DRAWITEM. Focus is no longer tracked, so WM_SETFOCUS falls to the default handling. WM_KILLFOCUS still has to release a held space bar. Clicks still reach the parent as WM_COMMAND with BN_CLICKED. I will send that notification directly from the button rather than through the shared helper, and whether other controls still need that helper needs a look.

The thread section of the header comment has to drop PostThreadMessageW from the list of calls allowed from any thread. Elsewhere in the message code, the exported CallProc and the IdleChanged wrapper have no users outside their file. CallProc can move into the anonymous namespace, and the single IdleChanged call site can notify the idle signal directly. Any declarations of them in an internal header would then go too, which is worth checking.

Tests should pin down the owner-draw path. Pressing an owner-drawn button should deliver WM_DRAWITEM to the parent with the control id in wParam, ODS_SELECTED set while it is pushed, ODS_DISABLED when WS_DISABLED is set, and hwndItem and rcItem matching the button. Releasing the button over itself, or releasing the space bar, should still produce exactly one BN_CLICKED with the right id and handle. Existing tests that post to a thread id, use HWND_MESSAGE or check the focus bit will need to be rewritten or dropped. The demo should still respond to a click while the feeder thread floods the bar.